Previewing a universe from a properties dialog overwrites the live universe settings and tour with whatever the dialog holds, even when the preview never runs. The single-galaxy display also writes into the global settings, the shared type table and the shared blend level. On top of that, the galaxy renderer depends on the universe layer's headers. I want previews and the galaxy display to work only on settings handed to them, so a preview cannot disturb the real run's state. The galaxy code should also stand on its own without reaching up into the universe code.

Right now `RunGalaxyDisplay` reaches for the global `Universe` and writes `Universe_Stars`, `Universe_Galaxy = 1` and `Universe_NewPctStEx = 0` into it. For a composite it also stamps `Run_IsComposite` with a -1 flag into `UniGalaxies[kGalaxyTypeCount + index]`. Each frame it stores the result of `CycleGalaxyStars` back into `displayState.CurrentBlend`. `PreviewUniverse` is worse: it assigns the dialog's settings to `Universe` and parses the tour text into the global tour before calling `RunUniverse`. So a dialog preview silently replaces what the user is actually running. This file also pulls in four headers from the universe directory, which ties the galaxy layer to the layer above it.

The cause is simple. Every piece of run state is a global, and the display code mutates it as a side effect. My fix is to pass the settings in explicitly. `RunGalaxyDisplay` and `PreviewGalaxy` take a `UniverseSettings&`, and the three writes go to that object. I build a `RunContext` from it with `StoredRunContext(universe)` and hand that to `CycleGalaxyStars`, which already needs the context in the universe run too. `BuildHueWheels` gets `colourTables` and `UniGalaxies` as explicit arguments rather than reaching for them itself. I considered keeping a copy-and-restore of `Universe` around the preview. That would still leave the globals as the real interface and break the first time a preview exits early. Passing state in is what the callers, the galaxy star pass and the universe run, are moving to anyway.

`PreviewUniverse` leaves this file. It belongs with the dialog's own preview inputs, where the dialog side keeps a separate settings and tour pair. It commits that pair only when the preview reports that it ran. Without a tour box the previous preview's tour stays. Because the universe preview still needs the same setup, `PrepareDialogPreview` moves out of the anonymous namespace so it can be called from there. The galaxy display then needs only `renderer/galaxy/type_state.h`, and the universe includes go.

The blend needs care. I keep it in a local that starts from `displayState.CurrentBlend`, so the display carries on from the level already on screen rather than jumping. I no longer write it back each frame. Anything that reads `displayState.CurrentBlend` after a galaxy display ends would now see the starting value, so I need to check who reads it. Dropping the `Run_IsComposite` write is the other risk. Whatever consults that field for composite entries has to get it from wherever the composite table is built. I still need to confirm that, or composites may draw as plain types.

Callers have to follow. The About box path and the dialog galaxy preview must pass a settings object. The dialog side already passes its preview-input values, so the galaxy preview now also writes star counts into the preview copy, not the live one. Any other caller of `RunGalaxyDisplay` probably needs the same update, and I should search for them. The early returns stay as they are: the type check, the animation guard and the allocation failure.

A test should run the galaxy display with a local settings object and a frame limit. It should check that the object ends with the expected star count, `Universe_Galaxy` at 1 and `Universe_NewPctStEx` at 0, while the global `Universe` is unchanged. For a composite index, it should check that `UniGalaxies` is not modified. A universe preview test should confirm the live settings and tour stay untouched, and that the preview inputs are kept only when the preview runs.